On some virtual machines, the first read of each page of the mapped source is slow even when the page is already in memory. That cost lands on the transform's critical path and takes a large share of its time on big files. The writer's read-ahead should pay that cost on its own thread. If the source file is cut short while this happens, the read-ahead should stop, but the run should continue. A test should confirm this.

Today the block writer's ReadAhead only maps or advises the range it is about to need, using populate or MADV_WILLNEED. The transform then reads each page for the first time itself and pays the fault cost there. I want the writer thread to read one byte of every page in [from, to) before the transform gets to it. The difficulty is that the file can be truncated after mapping, and reading a page past the new end raises SIGBUS. The existing guard only wraps GuardedTransform around a call to a TBufferFn with a transform state. So I am pulling the sigsetjmp/tBusGuard logic out into a generic runner over a byte range and a work callback. GuardedTransform and a new GuardedTouch both go through it, and neither frame holds objects with destructors. In ReadAhead, a false result drops Source and returns early, so the read-ahead ends and the run does not.

The guard is per-thread through tBusGuard, so the point I most need to test is that a fault on a thread other than the one that mapped the file is still caught and returns false. The test forks so that any real crash is isolated. It maps a four-page file, truncates it to one page, and then, on a separate std::thread, checks two things: the first page still reads, and reading up to four pages reports false. The exit code tells the two failure modes apart, and a termination by signal fails the test outright.